Converting a long UTF-8 text to the current code page's bytes costs far more memory than the text itself. Before anything is mapped, the whole text is first decoded into a separate string of four bytes for every character. That is wasteful for large texts, because most texts map fine as they are. The conversion should produce the same bytes and the same failures, but without that full intermediate copy.

Today fromUtf8 runs utf8::decode over the whole input to build a u32string and hands it to fromUnicode. Only if that fails does it try again on composedWhereNeeded of the same characters. So every call, even one that succeeds at once, holds four bytes per character alongside the input. I want the common first pass to walk the UTF-8 directly with utf8::decodeAt. Each character gets looked up in current()'s page and its byte appended. On the first character the page lacks, the pass returns a Failure naming that character, encoded back to UTF-8. That should match what fromUnicode reports, but I still need to check that it gives the same message.

An invalid sequence decodes to utf8::notUtf8. I map it to U+FFFD and advance by the decoded length, which is probably what utf8::decode does; that needs a look. The composing fallback is rare, so I leave it alone and decode the full text only there. The output reserve is the input size, an upper bound since every character is at least one byte. The caller toBytes, and fromShown which it calls, are getting the same per-character treatment so the whole path avoids the copy. A test should pin down these cases: identical bytes for mappable text, the failure's character, U+FFFD for bad bytes, and that decomposed input still succeeds through the fallback.